In POST, a TWODIM,VECTOR plot of an elasticity solution sent to a laser file is not covered by any test. I want one that confirms the run completes, the PostScript carries the title "(VELOCITY VECTORS)", and the file renders. That way a regression in the vector-plot path shows up in the suite.

The Post tests cover displacement titles, kept components and repeated TRIDIM visits. Nothing runs TWODIM with the VECTOR option. Work elsewhere in the plotting code is moving field-plot state around: the contour band colouring is being reworked, and the run reset probably now clears cfield and cworksp. The vector-plot path could therefore break without any test noticing. I'll add a test that builds the elasticity square with the same helper as its neighbours. It enters POST, then SOLUTION, then TWODIM,VECTOR, and sends the picture to LASER=W1.

The test should pin down three things. First, the status is 0. Second, print/w1 contains the literal "(VELOCITY VECTORS)", which is the expected title string as it appears in the PostScript. Third, the file passes renders(). The title check is deliberately narrow, because it ties the output to the vector branch and not to a contour map. The title reads VELOCITY even though the problem is ELASTICITY, which looks odd. I'll simply assert the text as the program emits it.